Once a RiBa batch's bank file is written, nothing records that it happened or what total the file asked for. Due dates in that batch can then be edited, removed or moved without warning, and the sent file silently stops matching the batch. The batch should remember when its file was written and for what total, so such changes are flagged and need explicit acceptance.

Today the RIBAT.DB table in the catalogue holds the batch code, creation and presentation dates, account, currency flag, and the registration's NREG and ANNOREG. There is no trace of a written bank file. The operations that touch a batch's due dates are UpdateDueDate, DeleteDueDate, DeleteBatch, IncludeInBatch, IncludeAll, ExcludeFromBatch and ExcludeAll. Besides their other checks on the due dates, they refuse only a registered batch. So I add two fields to the table definition: DATAFLUSSO, a date, and IMPFLUSSO, a real of 17,4, the same shape as IMP_RIT elsewhere. An empty date means no file was written yet.

Keeping both the day and the total, not a plain flag, lets the warning say what the bank received. Existing tables need the same two columns, so the upgrade step adds them to RibaT.Db and the added-fields list has to name them. The operations gain a rewriteAccepted parameter that defaults to false. A test should check that a fresh catalogue and an upgraded table both carry the columns, and that a change to a written batch is refused unless it is accepted.